The move constructor, move assignment and destructor of ChildProcess are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical and could drift apart. I want a single definition that both platforms share, so ownership and cleanup behave the same everywhere.

Today each platform source defines the same three members. The move constructor takes other.process_ by std::exchange and leaves kNone behind. Move assignment guards against self-assignment, calls Kill() on what it holds, then takes over the other handle. The destructor calls Kill(). None of these touch a platform API directly. Of what they call, only Kill() differs between platforms, so the duplication is accidental. I could pull them into a third shared .cpp, but the build would need a new file, and these members are trivial. Defining them inline in the header is simpler and lets them inline.

The header must now include <utility> for std::exchange. Both platform sources can drop their own <utility> include, as long as nothing else in them needs it; I should check that. Kill() must still be declared in the class and defined per platform, and it must handle kNone. A test should cover these cases. A moved-from object is not killed twice. Move-assigning over a running child kills that child. A child still running when its object is destroyed gets reaped.